In the SQL window's result grid, a NULL value and an empty string both show as a blank cell, so users cannot tell them apart. NULLs should instead appear as a distinct grey "NULL". Empty text should still show as nothing, and copying a NULL should still give empty text.

Right now TQueryRowsModel::data answers only Qt::DisplayRole and returns Q(Value(row, column)). Value flattens NULL to empty text, which is why NULL and '' look the same. That flattening is also what Copy relies on, so I will leave Value alone and decide the look in data. There I check RawValue(row, column).has_value() once per call and branch on the role. For DisplayRole a NULL gets the "NULL" label and anything else goes through Value as before. ForegroundRole gives a NULL a brush of a grey colour, and FontRole gives it a distinct font. Every other role returns an empty QVariant.

I keep the label text, colour and font in a shared ui/CellLook.h rather than inline, so that other grids can show NULL the same way. The class comment needs updating, since it currently says NULL shows as empty text. A test should check four things: a NULL cell's display text is the label, its foreground and font differ from a normal cell, an empty string still displays as nothing, and Value and Copy still give empty text for a NULL.